The parameterized test for stray answers during a cancellation's wait expects every variant to be read and copied exactly once while it sits in the response directory. That no longer matches how answers are taken. A header-only answer has no closing line, is never whole, and so is never read or copied at all. An "error answer" carrying this request's own sequence is not a stray: it ends the cancellation. The stray cases should state, for each answer, whether it is taken while it lies there. The error case should be a genuine stray that belongs to another request.

Today `IsReadOnceAndTheWaitGoesOnForTheRightOne` writes a spoiled answer as `intpos.001`. Five seconds later it checks that exactly one file matches `dsDirBkpTef + "intpos.*"`, then writes the real cancelled approval. The `Stray` struct carries only a name, the spoiling function and `backups_left`, so the "copied once" expectation is the same for all five instances. Two of them do not fit that. `HeaderOnly` reduces the answer to its first line. Without the closing line the file is never whole, so the wait never reads it and nothing lands in the backup directory. `ErrorAnswer` changes the header to `XXX` but keeps this request's sequence. An error answer to this very request is a real reply that ends the cancellation (the settlement tests cover that), not something the wait skips over.

I don't want to special-case names inside the test body. I'd rather give each case its own expectation, so I'm adding a `copies_while_there` field before `backups_left`. It is 1 for every answer that is whole and gets read, and 0 for `HeaderOnly`. The mid-wait check then compares against `GetParam().copies_while_there`. A short comment on the field notes that 0 means the answer is never whole and so never read.

For the error variant I'm keeping the header spoil as `XXX` and also setting the sequence line to `001-000 = 0000000001`, the same foreign sequence `OtherSequence` uses. That makes it a true stray, and I'm renaming it `ErrorAnswerOfAnotherSequence`. Its `backups_left` becomes 1, like `OtherSequence`. This is probably consistent with the sale tests, where another sequence's approval stays in the backup directory for the next scan's non-confirmation. The other cases keep their `backups_left` values, 0 for `SaleHeader` and 0 for `SequenceWithBlank`, while `HeaderOnly`'s changes from 1 to 0.

I'll put comments at the two odd instances so a reader sees why one expects no copy at all and why the error case needs a foreign sequence. After the change the test should pin down three things. A whole stray is copied once however long it lies there. A partial one is never taken. The wait still finishes with the right answer.